When the cached Firebird schema database is missing, the cleanup of files left by earlier builds also deletes this build's own lock file while it is still held. Concurrent processes can then each create and lock a fresh file and build the cache at the same time. Only earlier builds' leftovers should be removed.

EsquemaFirebird opens the lock file trava, takes flock with LOCK_EX, and, if caminho does not exist yet, walks the binary's directory and removes every entry whose name starts with prefixo. The lock file probably shares that prefix, and most likely begins with caminho's own filename, so the sweep unlinks it while the descriptor still holds the lock. A second process arriving afterwards opens a new file under the same name, locks it at once, and both go on to build and copy the schema, which defeats the lock.

I keep the sweep but skip any name that starts with caminho.filename(). That spares this build's lock and also any leftover caminho ".novo" file, which is harmless because copy_file overwrites it. Files from other builds still go. A test should check that the lock file still exists after the cache is built, that stale files with the prefix are removed, and that two concurrent callers do not both build.